The layout header only says that header values are described where each command's message is built and read. Someone trying to understand a header-only command, such as discard, draw, turn, claim or the login answer, has to hunt through the builders and readers to learn what value(0..3) and the seat byte mean. The header comment should list these commands and what each header value means, so the wire format can be read in one place.

Right now the top comment in this header covers payload placement, little-endian numbers unless a field says big-endian, and texts that end at their first 0 byte. It sends readers elsewhere for anything carried in value(0..3). That is awkward for commands whose whole message is the header. For discard, draw, turn, claim, wildcards, reveal, table state, login answer, keep-alive, pull-and-sit, re-login answer and game parameters, nothing in the layout namespace says what the four values hold. I want to replace that pointer with a short per-command note, keyed by command number like the rest of the file. Each note gives what the used ones of value(0) through value(3) and the seat byte carry. It also points to ops.h and play_msgs.h for kDiscardFlag and table_kind, and names kClaimTileFlag and pull_kind, rather than copying them here.

Some commands carry both header values and a payload: 4 hand start and 6 turn, whose countdown is described below. Others have a related payload entry, like 7 claim with its win code. Those notes need to point to what comes below so readers don't assume the header is all there is. Commands 44 to 46 get a one-line pointer to prop_msgs.h. This is comment-only, so nothing compiles differently. What still needs a look is whether each note matches what the builders and readers actually do, especially which values are unused.